The damage tests corrupt built libraries by writing raw numbers at hand-computed offsets, for example a put32 at a field's record offset plus 0 or 4, or at a data block's offset plus 4 or 8. A reader has to know the record layout to tell what each case breaks, and a mistaken offset would go unnoticed. The table-driven loops also give no hint of which row failed. The cases should say in words what they corrupt, and a failing assertion should point at its row. None of the expected outputs should change.

Today each damage lambda in these table-driven tests reaches into BuiltLibrary directly. Some write with put32 or put16 at field(node, entry, n), with n a bare 0, 4 or 12. Some write at blockOffsets[0][0][k] plus 4 or 8. One resizes bytes by hand. The meaning of those numbers lives only in a comment above field(): 0 is the first block, 4 the data size, 12 the comment length. The block header offsets, 4 for the next block and 8 for the used count, are documented nowhere near these tests. Each case also has to choose between put16 and put32 itself, so a 16-bit field written 32 bits wide would spill into its neighbour without any warning.

The other part of the problem is diagnostics. The loops run `for (const ExtractCase& c : cases) check(c);`, so a failure inside check reports the assertion but not which of about ten rows produced it.

I'll have the builder expose named fields and named corruptors, and rewrite every case in terms of them. Field becomes an enum with kFirstBlock, kDataSize, kCommentLength and related names. setField picks the write width from the field, 16 bits for kCommentLength and above and 32 bits otherwise. setNextBlock and setUsedCount write into a data block's header. truncateTo replaces bytes.resize, and block(node, entry, index) wraps the nested blockOffsets lookup. I could keep put32 and just name the offsets as constants, but then each case would still choose the width. Naming the operation removes that decision from the case and makes each comment match its code, as in "a used count above 502" next to setUsedCount(0, 0, 0, 503). field() now takes a Field rather than a size_t, so every caller in the other test files has to move to the names too. The reader tests use eraseMagic, setEntryCount, setLeft and setRight in the same way, and the CLI fixture uses eraseMagic. buildLibrary itself should also write the entry count through setEntryCount, so the builder and the tests share one definition of the offset.

Each rewritten case must write exactly the same bytes as before. I'll check that the widths carry over. The comment length was written with put16 and still is. The data size and first block were written with put32 and still are. The next-block pointer at block+4 and the used count at block+8 keep their 32-bit and 16-bit widths. The loop case used to set the next pointer of block 2 to block 1's offset, and setNextBlock(0, 0, 2, block(0, 0, 1)) does the same. Truncation to block(0, 0, 1) + 100 matches the old resize. Since no expected string changes, the tests themselves check the mapping: any slip in an offset or a width should show up as a mismatch.

For the failing row, I'll wrap each check in SCOPED_TRACE with the case's index. The cases are plain C arrays iterated by reference, so the index is `&c - cases`, and I'll wrap it with std::to_string. The same index works in the Check test, whose loop body is a larger block, with the trace placed first so it covers the build, the damage and the run. In the reader test, where each row pairs a lambda with its expected names, the expected string is already a readable label, so I'll trace that instead.

Nothing here changes behaviour of the code under test, so no new assertions are needed. The existing expected outputs are what pin the refactor down: every case should pass unchanged, and a deliberately wrong offset in the builder should now fail visibly with the row's index attached.